When a copy is refused because the renaming rules are incomplete or invalid, the focus should land on the field that caused the refusal. Today that only works for the prefix field on the main window. Every other refused field, such as the deletion-start column, lives on the file-name operation window, and for those the focus goes to that window as a whole instead of to the field. Users get an error message but then have to hunt for where to fix it. The wanted behaviour is that the focus goes straight to the faulty field wherever it lives.

At present the copy run's focusRuleField checks for field 3 and sends the focus to the main window's Text1 control 3. Any other index goes to ruleWindowField. Its comment says that until the operation window has its field array, it returns the frmMarlowA window itself, so the index is ignored. I want to drop that stopgap. The copy run should ask the form to focus the refused field, and the form decides which control that index names: its own Text1(3), or the frmMarlowA Text1 control for the index, e.g. 10 for the deletion-start column. That puts the mapping with the form that owns the fields. I prefer this to growing the conditional inside the copy run, which would just duplicate knowledge of where each field sits.

The copy tests need adjusting too. One test sets form.Rules.Prefix directly. That bypasses the field, so it would not reflect what a user types, and the rule set is probably built from the field values. I'll have it type "p_" into Text1(3) instead. Press should also settle the event loop after the click, because focus changes and message boxes are asynchronous.

The new test has two cases. In the first, it selects rename option 1 with no name, prefix or suffix. The copy must show "新ファイル名、接頭語、接尾語のいずれかを入力して下さい。" and focus Text1(3). In the second, it selects option 2 and expects "削除開始桁は、１以上です。" with the focus on frmMarlowA's Text1 control 10. In both cases nothing may be copied: dst stays empty and src still holds a.txt.